When a workflow-rooted operation's run ends while some of its node children are still out, for instance when the run is cancelled at its wall-time deadline, those children still complete later. Their completions must then be joined without restarting any scheduling. Each child's result and usage should be recorded, its leftover grant refunded and its completion record delivered. Its outcome, completed or failed, should be added to the ended run's node outcomes in node order, so the workflow terminal accounts for every node. A loop node's per-iteration child should be reported under its node.

Today the only path for a finished sub-agent is `join_sub_agent`. That function does several things. It takes a workflow node out of `in_flight` and records the result in the task's control block: lifecycle, `join_result`, and tokens and turns counted against the budget grant. It pushes the result text as a pending prompt. For a node child it calls `WorkflowScheduler::advance` and turns the outcome into a kernel action. Last, it refunds the grant, notes the child completion record, and either waits on further children or goes to `continue_or_terminate`.

That flow is wrong for a child whose run has already ended. Advancing the scheduler or continuing the root would restart work on a run that is over. What such a child needs is only the bookkeeping half. Its block has to be closed out, its grant returned and its completion noted. Its result then has to become a `projection::WorkflowNodeOutcome` that the held run can collect. The caller, a join path on the event side that works from the run's pending end, can then note `WorkflowCompleted` once no child remains.

I could give `join_sub_agent` a flag that skips the scheduling branch, but that would tangle two quite different control flows. Instead I'll pull out the two shared pieces. `record_join` updates the block given a lifecycle. `close_joined_child` refunds the grant and delivers the completion record. `join_sub_agent` keeps its exact behaviour by calling them. The node path still sets the lifecycle to Suspended before advancing, then `done_with(closing)` before closing. `join_held_child` is a small new entry that uses the same helpers. It clamps `total_tokens_used` to `kMaxJsonInteger` as the existing join does. It marks the task `done_with(Completed)` only when the termination is `Completed` and `done_with(Error)` otherwise. It pushes the `[sub-agent name]` prompt and returns an outcome whose status is Completed or Failed, carrying the termination and the final message.

The node id needs care. A loop node's child carries its iteration after the node's name, as in "wf-node3-i2". The outcome must name "wf-node3", because the terminal maps parsed node child names to the workflow's own node ids by index. So the mapping works like this. If the whole id parses as a node child name, I keep it. Otherwise I cut at the last "-i" and use the prefix if that prefix parses. Anything else stays unchanged, and the terminal then reports it under its raw name.

Children finish in any order, but the outcomes should read in node order. `add_node_outcome` walks the list and inserts before the first entry whose parsed index is greater. Equal indices, such as several iterations of one loop node, therefore keep their arrival order, and entries that don't parse are passed over. An outcome whose own id doesn't parse goes at the end.

Tests should cover the following. A held child's completion sets the block's lifecycle and `join_result`, adds its usage to the grant's consumed amount, refunds the rest and notes one completion record. A non-Completed termination yields a Failed outcome. A loop-iteration child is reported under its node name. Outcomes joined out of order come out sorted by node index. Existing `join_sub_agent` behaviour for node and plain children stays unchanged, including the Suspended-then-done sequence around `advance`. It's probably also worth checking end to end that a deadline-cancelled workflow's terminal lists a late child's node as completed or failed.